The tests for the main window's Generar flow repeat the same three-step setup each time they need a window: build a `TfrmPrincipal` on the module with an empty argument list, show it, and process pending events. The repetition is verbatim in several tests, and one test does it twice. That makes the tests longer than they need to be, and the setup can drift between copies if one of them is ever changed. I want the window-opening step written once in the fixture, with every test using it. Each test should still get a fresh, shown window, and the tests should behave exactly as they do now.

In the `TfrmPrincipalGenerarTest` fixture, `ventana_` is a `std::unique_ptr<TfrmPrincipal>`. Each test that needs a window assigns it a new `TfrmPrincipal(*modulo_, QStringList())`, calls `show()`, and then `QCoreApplication::processEvents()` so the window has finished showing before the test queues interactions or invokes methods. `UnSegundoGenerarEncoladoAntesDelDialogoCorreDespuesDelPrimero` does this once. `UnArchivoEntregadoDuranteGenerarSeAbreAlTerminar` does it twice: it resets `ventana_`, adds an activity with `NuevaActividad`, and then opens a new window. The three lines are identical every time, so a fixture member is the natural home for them. I'll call it `AbrirVentana` and give it a short comment.

I'm making it a plain member function on the fixture, next to `pasoReloj_` and `ventana_`, rather than opening the window in `SetUp`. Some tests have to prepare state before the window exists, for example adding an activity after a reset, and others may not want a window at all. Opening it in `SetUp` would change when it is built compared with what these tests expect. Assigning to `ventana_` inside the helper keeps the current ownership: any previous window is destroyed on assignment, as it is now, and `TearDown` handles cleanup the same way it does today. The explicit `ventana_.reset()` before `NuevaActividad` stays in the test, because the old window has to be gone before the record changes, not when the new one replaces it.

No production code changes; this only touches the test file. Other tests in this file that build the window by hand with the same arguments could also use the helper. I should check the earlier tests, such as `LoQueLaVentanaRecibeMientrasGeneraNoInterrumpe…`, before deciding. No new test is needed. The existing tests must pass unchanged, which confirms that the window is still built, shown and settled in the same order relative to the `interaccion_` responses and the `QMetaObject::invokeMethod` calls.